The benchmark's main loop measures each model twice: first from the server with its stored forms deleted beforehand, then from the chunk store. Both measurements are written out inline as two near-identical loops. Each loop collects times, checks readiness, dereferences and resets the model, and returns with a message on failure. This duplication makes the loop hard to read, and the two paths can drift apart. I want one shared way to take the median load time for either path. The printed table, the run counts and the failure messages should stay exactly as they are.

Inside `main`, for each model name there are two inline loops. The first runs 3 times. Each run deletes the chunk under "models" and under `model_flat_prefix("models")`, deletes the `.rwx` file in `art_dir()/models`, references the model, and waits with `run_until` until the chunk exists and the model is ready. The second runs 21 times. Each run references the model, calls `model_flush()`, and checks `model_ready` right away. Both loops time each load with `ms_since(t0)`, then dereference and `model_reset()`, and on failure print a loop-specific message and return 1. Apart from the run count and the failure message, everything outside the deletion step and the readiness check is the same in both.

I'll pull this into one helper in the anonymous namespace. It takes the name, the run count and a `fresh` flag, and returns the median time, or -1 when any load fails. The flag picks between the deletion step plus `run_until`, and the flush-then-check path. I'm using a flag rather than passing a lambda for the readiness check, because the only variation is these two paths and a flag keeps the call sites to one line. The comma expression `(model_flush(), model_ready(ref))` keeps the flush ahead of the check, in the same order as before.

Behaviour to keep: the time is still recorded and the reference is still released and reset before the failure is checked, just as in the old code. Returning -1 works as a sentinel because real elapsed times are never negative. In `main` I call the fresh measurement first and the store measurement second, so the store loads still follow a fresh conversion. One difference: if the fresh pass fails, the store pass still runs before we report. That only costs time on a path that is failing anyway. The message is chosen by checking `f < 0` first, so a conversion failure still reports "never converted" and a store failure reports "not loaded from the store at once". The totals, the printf line and the column layout stay the same.

To check it, run the benchmark and confirm the table format and the ratios come out the same as before. Also force a model that fails to convert, and confirm it exits with status 1 and the right message.